The device tasks (reading, writing, clock sync, write lock, memory erase, identification) report only success or failure as a bare yes/no. A caller such as the command-line tool or a test cannot tell whether a task finished, was declined at its confirmation question, or failed, or which error ended it and with what detail. Each task should report how it ended, carrying the error id and detail when it failed. Recorded UI events should also name what the person can do (read, erase) rather than internal Polish button names.

Today each whole task on DeviceOperations (readDeviceTask, writeDeviceTask, eraseMemoryTask and the rest) returns a bool, and so do the operations on an open link, such as Identify and readDevice. The error itself exists only as the message shown to the operator, so a caller that wants the cause has to parse text. The view also enables buttons named after the old UI (OdczytYXP, Kasuj), and those names leak into the recorded events as "button: Kasuj on" and "button: OdczytYXP on".

I'm replacing the bool with a TaskOutcome value. It has a state (done, declined, failed), an optional TaskError holding the id, detail and port, and it carries the identification when the task identified the device. The shown message should be rendered from that same value so the two cannot drift apart. A richer return is simpler than adding side channels such as a last-error member on the operations object. In the same pass I'm renaming DeviceView::Button to Capability with neutral words, so the events become "capability: erase on" and "capability: read on".

In this test file, the port-vanishing test now needs .isDone() on each task's result, and the expected event strings follow the rename. The other test file gets a table of failure scenarios: silent slave, Modbus exception 02h, writes locked, a port that doesn't open, another device kind, and erase not ready. Each case checks the error id and detail, plus the exception code where one applies. That pins down that the value and the message agree.